The runtime's test suites have drifted from what their header comments say. The errors suite also checks display widths and date and datetime conversions. The types suite carries long host-variable conversion tests alongside its Informix value semantics. Several assertions compare against bare negative numbers such as -206 or -425 instead of the named error codes. I want each suite to cover only what its header promises: display widths belong with the types, and error checks should read as named codes. This makes a failure point to the right area and keeps the code tables readable.

Right now the types test file covers CHAR padding, DECIMAL and MONEY, DATE, DATETIME and INTERVAL, SERIAL, NULL ordering and LIKE/MATCHES. It also has three large host-variable tests. HostVariablesConvertBothWays pushes text and locators through an eleven-column insert and reads each column back into many host types. TextConvertsIntoEveryColumnType checks text into numeric, date, datetime and interval columns, with the expected error codes. EmptyTextIntoANumericHostVariableIsNull checks null indicators. These are about the host-variable layer rather than Informix value semantics, and they make the file hard to scan. Meanwhile the errors file has DisplayWidths and DateAndDatetimeConversions, which are not about errors at all. Its header even admits to "the runtime's own conversions and widths".

I'll move DisplayWidths into the types file unchanged. The same case table covers CHAR 10, VARCHAR with length 40, SMALLINT 6, INTEGER 11, SERIAL with the not-null bit 11, DECIMAL(8,2) 11, DATE 10, DATETIME year to fraction(5) 25, hour to second 8, and INTERVAL day to hour 7. Display width is a property of a type and its qualifier, so it sits naturally next to the DATETIME and INTERVAL qualifier tests. The host-variable tests and the date-conversion test come out of these files. They should live in a suite dedicated to host-variable and library conversions. I still need to check that such a suite exists or gets these cases, so that no coverage is lost. That includes the truncation indicator on a two-byte string, the blob locator size, and the overflow and bad-day error cases. I'll update both header comments so each describes exactly what is left. For types, that adds display widths and BYTE and TEXT refusing literals. For errors, it is PREPARE refusals and message texts.

An alternative would be to leave the tests where they are and only fix the headers. But that keeps the errors suite failing for reasons unrelated to errors, and keeps the types file dominated by host plumbing. Moving whole tests rather than splitting them keeps each case intact and easy to review.

In the errors suite, the message-format test loops over a list of numeric codes: -201, -206, -217, -239, -268, -391, -908, -951, -1262, -25580, -25588, -1802, -213, -107. I'll replace each with its named constant: IXR_E_SYNTAX, IXR_E_NO_TABLE, IXR_E_NO_COLUMN, IXR_E_DUPLICATE, IXR_E_UNIQUE, IXR_E_NOT_NULL, IXR_E_NO_SERVER, IXR_E_BAD_USER, IXR_E_DT_NON_NUMERIC, IXR_E_LINK_LOST, IXR_E_CANNOT_CONNECT, IXR_E_NOT_CURRENT, IXR_E_INTERRUPTED, and IXR_ISAM_LOCKED for -107. The order does not have to match for the set of codes tested to stay the same. The truncation check also uses -206, so it becomes IXR_E_NO_TABLE, still expecting a 7-character cut with a longer reported length. The -4242 unknown-code case stays numeric on purpose, because it must not be a known code.

The same cleanup applies to the catalog test, where dropping the open database expects -425. That becomes the named database-in-use code. If that constant does not yet exist in the public header, it has to be added with value -425. I should also check that every other name I use really carries the value it replaces.

Afterwards the suites should pin down three things. Each display width matches the table exactly, including the VARCHAR max-length byte and the SERIAL flag being masked. Every named code still has a message ending in a line end. The catalog drop still fails with the same code. Nothing else should change behaviour; this is a test reorganisation.